When token records are buffered and written straight to the disk, each full buffer stays in memory while several more fill, and only then goes to the disk, whole. The disk therefore sits idle for long stretches and then takes large bursts, even though most records stop changing long before their buffer leaves. Records that can no longer change should reach the disk steadily, in modest pieces, while their buffers are still held. The file written must be byte for byte the same as before, including links and marks set later on records that have already gone on.

Today `sendDirect` runs once per buffer, when it leaves. On the first buffer it writes the part before the first aligned block through the cache (whenever `from < directFrom_`). It hands the whole blocks from `directTo_` up to the aligned end to the writer thread. Then it either records the slot in `inFlight_` with `handed_++` or returns it to `free_`. The whole design assumes one hand-off per buffer, so one slot maps to one block index. That one-to-one mapping breaks as soon as a buffer's blocks go on in several steps.

A record is settled once nothing will patch it again. Its own link must be set, because a record with no link is its type's last occurrence so far. And it must come before the last record appended, whose marks the next words may set. So the settled prefix ends at the first record still open, or at the last record appended, whichever comes first. Rescanning the held buffers for open links on every append would cost too much. Instead I keep a count of open records per piece of 1024 (`kSettlePiece`), taken incrementally. Only the buffer that is filling has uncounted records. I also track how many leading pieces are settled or already handed on. Where a link gets set, that piece's count has to come down; BufferedLink still needs a look for that. To avoid tiny writes, settled bytes go on only once a quarter buffer has gathered, clamped between one alignment unit and 2 MB and rounded down to the alignment. The check runs at the start of `BufferedAppendRoom`.

`sendDirect` therefore needs a `release` flag. Partial sends must not free the slot. When the slot is released, it must wait for the last block handed (`handed_ - 1`), which may belong to an earlier send. The head must be written only once, so it needs its own flag. A public accessor for the bytes handed on lets a test check progress. The test should check several things. Nothing goes out while record 0 is open. Progress stays capped below a record that remains open across buffers, then jumps once it is linked. Marks set on records already gone on still reach the file, including the record cut by the last block. The final file matches exactly.